A picture that is loaded from a file and then drawn after that file has shrunk on disk kills the whole program with a bus error. It does not report a damaged picture. A truncated file that is cut before loading already raises an invalid-graphic error. The same should happen when the file is cut after loading, so the application stays alive and can show an error message.

Today TPictureSource::View() handles a file-backed source by returning a MappedView. That view calls mmap on the handle, aligns the offset down to the page size, and unmaps in its destructor. If the file is later truncated, touching pages past the new end raises SIGBUS. Decoders cannot catch that, so a shortened file ends the process. Checking the size before mapping would not help, because the file can still shrink while the mapping is live. I am dropping the mapping. Instead a ReadView copies the bytes into a vector through ReadAt and resizes the vector to whatever ReadAt actually returns. A short file then gives a short buffer, and the decoders already treat that as damaged data and throw. Copying costs memory. To limit that, View takes an optional count, defaulting to SIZE_MAX and clamped to FSize, so callers that only need a header can ask for a prefix. Whether any caller does this probably needs a look.

Held bytes still go to MemoryView, now limited to count. The old special case for FSize == 0 goes away. ReadAt returns early when count is zero, so an empty view never reaches the read path with a zero count. The test should run every fixture except the mislabelled ones twice. In the first pass the copy is cut to 35 % before loading. In the second it is copied whole, loaded, resized to 35 %, then drawn. Both passes must raise EInvalidGraphic with a non-empty message.